If an exception is thrown while the FTP client handles a data-connection event or its connect timer fires, it unwinds straight into the event loop. Such failures should instead be reported to the user through the message sink, and the client should keep running.

Right now TZpCustomFtpClient's constructor wires the data connection's readable, writable and failed callbacks straight to DataReadable, DataWritable and DataFailed. It points connectTimer_.OnTimer at ConnectTimerFired in the same way. All of these run from a socket notifier or a timer, so anything thrown inside them goes back into the event loop with nothing to catch it. The base port is getting a Guarded helper in TZpCustomWinsockPort. It runs a callable, catches std::exception and shows what(), and shows a generic message for anything else. SocketConnected and SocketEnded are being wrapped with it. The client's own entry points need the same treatment, or the control connection would be guarded while the data path and connect timeout stay exposed.

I'll wrap each lambda at the constructor, where the callbacks are wired, instead of putting try/catch inside each handler. That keeps the handlers unchanged and leaves direct calls free to propagate. DataFailed needs the code captured into the inner lambda. events_ still calls HandleNotification directly; I still need to check whether it can throw. A useful test would make a data-callback handler throw and confirm the message reaches the sink and the session goes on.